Each HV_* environment knob is read and parsed by its own hand-written getenv code, so they disagree on what counts as "on". The GUI geometry logging switch in the PTZ panel should follow the same shared rules as the other knobs, so tests and users get consistent behaviour.

Today geometryLogged reads HV_GUI_GEOMETRY_LOG with std::getenv and treats it as on when the value is non-empty and its first character is not '0'. Elsewhere HV_PROBE_STREAMS is on only for exactly "1", and HV_SCALE_TO_CELL is off only for exactly "0". That drift is the problem. I am moving all these knobs onto the shared helpers in platform/env_knobs.h, so here geometryLogged becomes a single call to envFlag("HV_GUI_GEOMETRY_LOG", false). Then <cstdlib> has no other use in this file and I drop it, after checking that nothing else here needs it.

The edge cases are values like "01", "00" or "yes". Under the current first-character rule they may read differently than under envFlag, so I need to confirm envFlag's exact semantics and check that the GUI tests only set "1" or leave the variable unset. A test should pin down four cases: unset is false, empty is false, "0" is false, and "1" is true.